The input module carries several tangles. Keys are bare numbers in its tables and signatures, and mouse buttons share the keyboard snapshot, where a touch fakes the left button by writing slot 1 directly. Touch data sits inside the mouse state. Fingers arrive in hundredths of a screen pixel and are converted on the window thread. Input also reads the screenshot setting and calls the screen itself. Keys should have names, buttons should belong to the mouse, and touch should stand on its own in client pixels. Screenshot handling should leave input, with public key, mouse and touch behaviour unchanged.

Today `kTrackedKeys` and `kSidedKeys` are lists of raw numbers, and `recordKey` takes a `std::uint8_t`. Only a reader who knows the virtual-key table can check them. The keyboard snapshot also holds the mouse buttons, and `update` sets `m_keyboard.current[1] = 1` whenever a finger is primary. `init` reads `Window.bSaveScreenshot`, and `update` watches code 0x2C to call `saveScreenshot`, so input depends on the config and the screen. Touch lives in `MouseState` as `primaryTouch`, `touchInput`, `touches`, `touchMutex` and `touchSupported`. `addTouches` takes a video snapshot on the window thread and divides the hundredths by 100 to build screen and client points.

I'll give the keys named codes through a `KeyCode` enum whose values keep the old numbers, so the tracked order and the sided triples stay the same. A small `Index` helper does the array lookups. Mouse buttons become a bitmask in `MouseState`, with `buttons` and `previousButtons` filled from `ButtonBit`. In `updateKeyboard` I move codes below 8 that are buttons out of `k.current` into that mask and clear them in the table. `Key::pressed/clicked/released` then go through one helper that reads the mouse mask for button codes and the key table otherwise, so `Key(LButton)` behaves as before. I could keep writing slot 1 as the touch path does now, but that leaves the keyboard snapshot lying about what it is. A primary touch instead ORs the left-button bit in `updateMouse`, which runs after `updateKeyboard` has reset the mask.

Touch moves into its own `TouchState`. The window hands over `fingers` and `primary` under `mutex`, and `points` is the frame's copy. `TouchRecord` becomes client pixels plus a `TouchPhase` instead of flag bits. With the conversion gone from `addTouches`, `updateMouse` derives the screen position of the primary finger from `ClientOrigin` of the snapshot it already takes on the main thread. `TouchPoint` loses its screen fields, since `Touch::Get` only ever exposed client points. A new `updateTouches` rebuilds `points` and matches `previousClient` by id. It fills them only while a finger is primary, as the old code did.

The edge cases need care. If `primary` is set but no record carries its id, the old code left the cursor where it was and still pressed the left button. I keep that by falling back to a record at the current `m_mouse.client`, which at that moment still holds the last frame's position. In `addTouches`, the first finger down takes the primary slot, and a later up record in that same report does not unseat it. `recordTouch` still turns surviving fingers to Move and drops lifted ones after sending them once with their Up phase. The lifted finger still appears in `fingers` for that one report, as it did in `touchInput`.

Screenshot saving moves to the system's update, right after input updates, as `Key(KeyCode::Snapshot).clicked()`. The setting is read in its `init`. Other code probably needs a look: the window procedure must now report client coordinates and call `recordTouch` with a record and `recordKey` with a `KeyCode`. Anything reading `getTouches`, `touchSupported` or `current[1]` must move to the touch state or the button mask. `Key` gains a `KeyCode` constructor, and `FromCode` goes through it.

A test should pin down several things. `Key(LButton).clicked()` fires once while a touch starts and `released()` fires when it ends. `current[1]` stays 0 after a real click. The tracked-key walk yields the same codes in the same order. A second finger lifting unseats the first as primary. `Touch::Get` reports `previousClient` from the prior frame and flags a new finger. The screenshot is taken on a Snapshot click only when the setting is on.